Two checks in the record tests sit in the wrong place. The test that every task field keeps a place of its own goes through opening, writing, closing and reopening a store folder, although it is really about the byte layout of one record. The check that deleting the settings or clipboard record, or a record past the end, is refused is buried inside a long test about deletion moving later records and a failed rewrite. Each should sit with the tests it belongs to, so that a failure points at the right cause and the store tests keep to store behaviour.

Today `EveryFieldSurvivesAReopen` fills a `TaskRecord` with a distinct value in each field, including a non-ASCII path, negative and fractional numbers and both booleans. It opens the store, puts the task at record 3, closes, reopens, asserts three records and compares `EncodeRecord` of what comes back with `EncodeRecord` of the original. The claim it makes, that every field has a width of its own, concerns the record encoding. The folder, the file and the reopen add nothing to that claim and only widen what a failure could mean.

I will move it to the `TaskRecordBytes` group next to the other layout tests and keep the same task value. Without a store, the check becomes encode, decode, then encode again and compare with the first encoding. Equal bytes still mean that no field is dropped and no field is read from another field's place, because every field holds a distinct value. That writing a record and reopening the store keeps the record is probably covered already by the other reading and writing tests. I will check this before I drop the store version, not assume it.

The delete refusals now live in `DeletingMovesLaterRecordsUpByteForByteAndAFailedRewriteC…`. That test hand-builds a five-record file and tries records 1, 2 and 6, expecting "Error: cannot delete record n of <store> (5 records)". Those three lines have nothing to do with records moving up or with a blocked temp file. `RecordNumbersOutsideTheFileAreRefused` already checks that `PutRecord` refuses records 0 and 4 on a two-record store. I will put the delete checks there as well, for records 1, 2 and 3, expecting "cannot delete record n of <store> (2 records)".

On the two-record store, record 1 is the settings record and record 2 is the clipboard, so both are protected. Record 3 is one past the end. That keeps the same three kinds of refusal the old loop covered, just counted on the smaller file. The existing size check on the store, equal to `kFreshSize`, follows the new loop. It therefore also confirms that none of these refused deletes touched the file, which the old placement did not check separately. Putting the clipboard record back at 2 afterwards still works as before.

What the tests must pin down afterwards: the encode/decode round trip keeps every field of a fully populated task byte for byte. `DeleteRecord` gives the exact error text for the settings record, the clipboard record and a record past the end, with the store's record count in it. A refused delete leaves the file's size unchanged. The deletion test keeps only its own concerns: records moving up byte for byte, and the blocked temp file naming its failure.